The colour pages offer names for references only from the "def" lists. A save also turns any text that looks like a name into a reference, even a name the file never defines, so it can write broken references. References should offer, and save, only names the file really defines: the colours of "def", of every list inside it, and of "colorRating" and "colorHP" where they stand outside it.

At present the names for references come from addSubstitutions. It adds a list's colours only when list.named is set, leaving out booleans, commented entries and entries a later one replaces. Both LoadSectionColors and ReadColorSubstitutions run it per list over kValueLists. On the save side, colorTokenOf makes a reference from any text that reads as a name, without checking that the name exists. So the names the page offers and the names a save accepts can differ, and a typo becomes a dangling reference. I want a single function in the header, colorNames(places), that walks the file's structure once. It gathers "def", the lists inside it ("def.colorRating.", "def.colorRatingNew.") and the outside "colorRating"/"colorHP", giving each name with its shown value. Both callers then assign its result.

Saving should check typed text against that same list. saveNamedColors should leave unmatched names in notWritten, which its comment should state, and colorTokenOf gives way to a check against the names. The transparency side changes the same way through alphaNames. A test should pin down these cases: an offered name becomes a reference, including one typed after "#", in other case, or already as a reference. A name cut short, a name the file does not define, or a reference into another file gives no token. A page with no names writes colours only.